The options link still assumes the options window might be missing from the build. It checks at compile time whether TFormOptions.h can be included, and if it can't, it quietly defines an empty dialog class and routes every accessor through the settings-file fallback. The options window now always ships, so this branch is dead weight. Worse, a broken include path could compile "successfully" into a build that has no options UI and nobody would notice. The conditional path should go: the file should always build against the real options window, and a missing header should fail the build loudly.

Right now the options link file wraps its whole dependency on the options dialog in a `__has_include("TFormOptions.h")` test. When the header is found, it pulls in TFormOptions and the editor and widget headers and defines ILX_OPTIONS_WINDOW as 1. When it isn't found, it declares an empty `TFormOptions final : public QDialog` and sets the macro to 0. After that, almost every member of TOptionsLink has a matching `#if ILX_OPTIONS_WINDOW` block. This covers Create, ScanOptions, PicturesFolder, Prefix, DateStamp, Quality, AlarmChecked, ToggleAlarm, SoundBusy, StartSoundAlarm, the auto-start trio, SetDriverName, MirrorScheduler and BringToFront. In the 0 build they do nothing, or they read straight from `fallback_->Settings`. Several of them also carry `#else` branches full of Q_UNUSED calls just to keep the compiler quiet.

The real problem is that `__has_include` turns a missing file into a feature toggle. The project now always provides the options window, so the only way to end up in the 0 branch is a misconfigured include path or a renamed file. That shouldn't compile into a degraded but working binary. I want the header to be a hard requirement.

One alternative is to keep the macro and force it to 1 from the build system. That still leaves the stub class and every guard in place as code that nobody exercises, so it only moves the problem. Instead I'll include the headers unconditionally and delete the stub, the macro and every guard. The Q_UNUSED lines go as well, because the parameters are now referenced in every build.

It's worth being clear about what stays. The runtime fallback is separate from the compile-time one. Create still wraps the construction of TFormOptions in a try block, and on failure it still fills `fallback_->Settings` from ReadOptions() and returns false. Every accessor still tests `if (window_)` before touching the window and falls through to the fallback settings otherwise. So a build that compiles but fails to construct the window keeps behaving exactly as it does today. Only the compile-time branch disappears. After removing the guards, each body needs checking to make sure the fallback return is still reached when `window_` is null. Accessors like AlarmChecked and SoundBusy still return false in that case. SetAutoStartSettled still sets `fallback_->Settled` unconditionally, after the window assignment.

The main window code uses the same pattern elsewhere, so I'm removing it there too. One spot is the about box, which falls back to a QMessageBox and to QDesktopServices for the web link. The other is window placement in LoadSettings and SaveSettings. Those become unconditional includes of OpenDocument.h, TAboutBox.h and WindowPlacement.h, and the include list gets re-sorted while I'm there. Other files may carry similar `__has_include` guards, and I should grep for any I haven't found yet.

For testing, the build must fail when TFormOptions.h is unavailable instead of silently producing a stub. At runtime there are two cases to pin down. In the first, Create succeeds and the accessors return the widget values, for example Quality reading TrackBarCompress. In the second, construction fails and Create returns false, and the accessors return values from ReadOptions(). That includes PicturesFolder falling back to `DataPaths().CapturesFolder()` when the stored folder is empty.